When the end-to-end tests cannot launch the tool, they fail with nothing more than "run.started is false". Nobody can tell whether fork failed, whether CreateProcess rejected the path or command line, or what error came back. This is especially hard to diagnose on Windows CI. Each such failure should say why the launch failed.

Today RunProgramAndWait returns a ProgramRun with started left false whenever fork fails on POSIX or CreateProcessA fails on Windows. Nothing records the reason. Every e2e test, including this report test's run helper and VersionOnlyWithVersionFileIsRefused, asserts on started alone. So a launch failure shows up as a bare false with no context. On Windows the cause is in GetLastError, but it is lost. The code calls SetEnvironmentVariableA and CloseHandle before it checks created, and either can overwrite the error.

I plan to add a failure string to ProgramRun and fill it at the point of failure. On Windows I capture GetLastError immediately after CreateProcessA, before the cleanup calls, and put the code and the command line into the message. The fork path only gets a short note. Then I stream run.failure into every ASSERT_TRUE(run.started) in the report, CLI, discovery and fault-matrix tests. I'm choosing a string over a raw error code because the assertion can print a string as it is, and because the two platforms report failures in different forms. When the start succeeds, failure stays empty and nothing else changes.